Delivering an event currently blocks the dispatch thread on every external service. Each Telegram message and each SMS is sent synchronously, one after another, so a slow or unreachable Telegram or SMS service holds up every later event. A failed send is reported once and the message is then lost. The dispatcher should only choose recipients and hand the messages off, without waiting on any service. Delivery, paced retries within a time limit, and reporting of what was sent or not delivered should happen elsewhere, so that a bad network does not stall or lose alerts.

Today TDispatcher::SendTelegram parses the chat id, returns false for an invalid or zero id, and otherwise calls FDriver.TgSendText synchronously. On failure it builds a message with the local TelegramFailureText helper: an API error carrying Telegram's description or the HTTP status, or a connection error. It logs that as TstConErr and returns false. On success it logs TstSendMes with the chat, the phone and the text when LogTg() is on. SendSms calls FDriver.SmsRuSend for each SmsRuAdd line and then, unless SmsRuOnlyAdd is set, for each employee phone, checking SmsRuEn() between sends. Every one of these calls waits on the network while running on the dispatch thread, which is the cause of the stall.

The driver is getting per-channel outboxes that pace, retry under shared delivery rules and report through DoLogState. So the dispatcher's job shrinks to a hand-off. SendTelegram keeps its chat-id check and then returns FDriver.TgPostMes(chatId, phone, text). Because the outbox now owns both the failure report and the sent report, TelegramFailureText and the LogTg branch leave this file. SMS sends become FDriver.SmsRuPost. I am not adding a retry loop to the dispatcher: the retry would still block this thread, which is the problem I am removing. The SmsRuEn() check between phones stays as it is.

The meaning of false changes. It now means an invalid chat or an outbox that has stopped, not a failed send, so the header comment on TgSendMes needs updating, and any callers that read false as "not delivered" probably need a look. Tests should pin down that an invalid or zero chat id still returns false without posting anything. They should also check that a valid chat posts exactly once with the phone passed through, and that SmsRuAdd numbers and employee numbers still have the leading plus stripped before posting.